The sheet form's cell editor has two fragile spots. While Delete clears a cell and while an edited row is repriced, the "editor is working" flag is set by hand and put back by hand afterwards. If anything other than a standard exception escapes, the flag stays set, and the editor stops closing when the current cell moves away. Separately, "is the editor still on the sheet's current cell?" is rebuilt from slot, row and column in several places. The flag should always be restored, and that question should be answered one way everywhere, with no visible change in behaviour.

Today the Delete branch of GRID1_KeyDown and repriceEditedRow both copy cellEditorWorking into a local, set it to true, do the work inside a try that catches std::exception, and then write the saved value back. That restore is only reached if control returns normally. An exception that is not derived from std::exception, or any early exit someone adds later, skips it and leaves the flag stuck at true. The flag exists so that the recalculations, which walk the rows and come back, do not close the editor part-way through. A stuck flag therefore quietly changes how the editor behaves for the rest of the session.

I want the restore tied to scope rather than written as a statement. QScopedValueRollback does exactly this: it sets cellEditorWorking to true when constructed and puts the old value back when it is destroyed, on any exit path. I could write a small RAII guard of my own, but Qt already provides one, and it also handles nesting correctly because it restores the previous value rather than forcing false. I give each use its own inner block, so the rollback happens where the manual restore used to. In the Delete branch that is before grid.setRedraw(true) and closeCellEditorAwayFromItsCell. In repriceEditedRow it is after the final setRedraw(true) and before closeCellEditorAwayFromItsCell. That ordering matters, because the closing check has to see the restored flag.

In repriceEditedRow the catch still calls setRedraw(true), beeps and shows the message box while the flag is held true, and the redraw is switched back on again after the try, as it is now. I keep that sequence as it is. The only difference is that a non-std exception now also restores the flag, while it still propagates.

The second problem is duplication. The editor's cell is built from g.CUR_SLOT, grid.row() and grid.col() in openCellEditor, in Text1_GotFocus, in the Enter/Escape check of Text1_KeyDown, and in closeCellEditorAwayFromItsCell. If one of these ever drifts, for example by leaving out the slot, the editor would write into a cell it was not opened on, or close when it should stay. I add a const currentEditorCell() that returns the sheet's current cell as an EditorCell, and a cellEditorOnItsCell() that compares it with cellEditorCell. Then I route all four places through them. Both need declarations in the class, next to EditorCell and cellEditorCell. Text1_GotFocus still needs its local grid reference for editorLoadText, so that reference stays.

Edge cases are few. The slot takes part in the comparison exactly as before. closeCellEditorAwayFromItsCell still does nothing when Text1 is hidden. The early return in repriceEditedRow, taken when Combo2 is empty or the grid has fewer columns than SHEET_COLS, still happens before the flag is touched.

Tests should fix the behaviour in place rather than the mechanism. Pressing Delete with the editor open on that cell should leave the editor showing the cell cleared. Pressing Enter in an editor whose cell is no longer current should close it without writing. After a reprice, moving to another cell should close the editor, which shows the flag came back. The existing editing tests repeat the setRow, setCol and Enter sequence, so factoring it into an openEditorOn helper in the fixture makes these cases shorter to write.